The simulated-link test of clock phase lengths only checks the default timing and cycle times 3 and 20. The shortest cycle times, 1 and 2, which a fast named target clock such as a 16 MHz ATmega328P relies on, are untested in both read modes.

The test walks a table of cases, each giving a read mode, a cycle setting and an expected phase length. It sends sixteen bytes through the simulated link and checks that the phases are long enough. Cycle 0 gives the default figures: 4000 for read mode 0 and 1250 for read mode 1. The comment says a set cycle time gives half periods of that many 0.5 us. So far only cycles 20 and 3 check that rule. The ATmega328P run in the serial benchmark, with a 16 MHz target clock, uses phases of 0.5 us (cycle 1). That makes the low end the part that matters most, and a slip there, such as an off-by-one or a floor clamping the phase upward, would slip through.

I am only adding rows to the existing table, not writing a separate test. The loop already does the send, receive and phase check for every case. Cycles 1 and 2 should give 500 and 1000 in both read modes, which pins down that the set cycle replaces the mode's default entirely. It also shows that no minimum is imposed that would stop a 16 MHz target from being clocked this fast.